The rule that a time-sheet line's superscale figure is a loan, not a rate, lives only inside the line editor. Any other place that works out a line amount, such as the command line, could wrongly take a deduction for it. The rule should belong to the shared line arithmetic and follow the document kind, not one hard-coded kind. The overtime pay result should also use the project's common outcome type.

Today `editorAmount` builds its `LineFigures` by hand and zeroes `superscale` when `kind.id == KindId::Time`. It then calls the plain `lineAmount`. The header says these functions are shared by the windows and the command line, yet only the editor knows about the superscale rule. Other callers probably get a material deduction that the window does not take. I will add a kind-aware `lineAmount` next to the plain one. It takes `LineFigures` by value, clears `superscale` when the kind says superscale holds a loan, and passes the rest to the existing arithmetic. The kind should describe this as data, so it is not a check for Time. A forward declaration of `DocumentKind` keeps the header from pulling in that header. The editor then only passes the boxes and the kind.

In the same file, `overtimePay` still returns the old `Result<double>` from the master folder. I will move it to `Outcome<double>` from the core folder and refuse with `zeroShiftHoursMessage()`. The `leave…` callers move from `Check` to `Outcome<>` along with it. Tests should show that a loan kind ignores superscale. They should also show that other kinds still take the material bands: 10 leaves 180 and 25 leaves 150 on 2 × 100. Hours per shift of 0 must still be refused.